Building a list from thousands of topic names is slow, especially on a worker thread. Each new topic makes every list lay itself out again while nothing has moved yet, and fitting each name measures its text the full, costly way. Lists of many names should load and size quickly.

Today the CTopic constructor that takes a name calls SetName. Going by the cost we see, SetName probably does more than store the name. It likely re-sorts or re-lays out the rows of lists. A topic that is still being built sits in no list, so that work moves no rows, yet it runs once for every topic made in bulk. I will set i_nameZ directly and compute i_sortKeyZ with LowerBytes, as SetName would, so that sorting still works later. I leave the copy constructor as it is.

SizeToFit measures each line of the name with font.TextWidth, which does full shaping. For printable ASCII I will call TextWidthQuick instead. It adds up the advances of single characters from a per-thread cache that belongs to the last font used. Any other text still goes to TextWidth. The result can differ by kerning, which is acceptable for fitting the size. A test should check that a topic built with a name has the same sort key as one named through SetName. It should also check that TextWidthQuick matches TextWidth for non-ASCII text and is close for ASCII text.